Our LaTeX output is moving toward writing fences at their natural size: plain \lfloor…\rfloor, \lceil…\rceil, \lvert…\rvert and ( … ) where nothing inside is taller than a letter, instead of always using \left…\right. The routine that turns LaTeX text into tokens (LatexTokens) only understands the \left/\right spellings. Floors, ceilings and absolute values written at their own size are therefore not read as floor, ceiling and abs. Both spellings mean the same thing, and both should tokenize identically so that checks comparing formulas keep working.

Today LatexTokens matches fences only in their stretched form. "\left\lfloor" and "\left\lceil" become a floor or ceiling function token followed by an open paren. "\right\rfloor" and "\right\rceil" become a close. "\left|" and "\right|" become abs( and ). "\left(" and "\right)" become open and close. A bare \lfloor or \lvert reaches none of these branches. Bare parentheses are probably handled somewhere further down, but I haven't checked what they turn into there. Because the converter now chooses plain delimiters for flat contents, the token stream depends on the size chosen, not on the meaning.

I could add a second branch for each plain form next to the stretched one, but that doubles every fence case and repeats the length arithmetic. Instead I plan to normalize once, up front, alongside the existing Replace calls for \mathrm and similar. I strip "\left" in front of \lfloor, \lceil, ( and \lvert, and "\right" in front of \rfloor, \rceil, ) and \rvert. Then I rewrite "\left|" to "\lvert" and "\right|" to "\rvert". After that the scanner only needs the plain spellings. \lfloor and \rfloor advance by 7 characters, \lceil and \rceil by 6, and \lvert and \rvert by 6. Plain parentheses are matched on the character itself and advance by one.

Edge cases: a bare "|" stays unhandled here. It is ambiguous between open and close, and the converter writes \lvert and \rvert for bars. That is also why the bar mapping goes to the amsmath names. Other fences such as \left[ or \langle are not part of this normalization. What becomes of them in the tokenizer still needs a look if they come up. The stripping order is harmless: "\left|" never contains one of the earlier fence strings.

Tests should pin down four things. \left\lfloor x\right\rfloor and \lfloor x\rfloor give the same tokens, and the same holds for ceilings. \left|x\right| and \lvert x\rvert both give abs( x ). (x) and \left(x\right) yield the same open and close tokens. Mixed cases, such as a plain fence nested inside a stretched one, still balance.